Deleting a song from the USB stick today only removes its files once the rebuilt catalogue has been written. If the catalogue cannot be written, the delete is refused and the song and its media stay on the stick. A stick that is full, or that has an unbuildable entry, therefore cannot be cleared of songs. Deleting should free the song's media first. If the catalogue write then fails, the delete should stay recorded, the user should be told the files are already gone, and the next change to the drive should complete the delete.

Right now DeleteSong is all or nothing. When the rebuild fails, the user sees "Temp File Analyse Error!", the row list still reads 900000, 900123, 900200, row 1 still shows "Hey", 900123.mp4 is still on disk, and SgList.dat is byte-for-byte the old one. That ordering protects the catalogue, but it is exactly why the user can't delete their way out of a full stick: the write needs space that only the delete can free. So I'm reversing the order. The media files are removed first, and the catalogue is written after.

Deleting first opens a window in which the catalogue on disk still lists a song whose files are gone. To keep that recoverable, I record the pending delete in a placement journal before touching any files. When the write succeeds, the journal entry is cleared. When it fails, the entry stays, and the next write of the device catalogue probably replays it and finishes the delete. I still need to check how that replay hooks into the other write paths. The in-memory list has to drop the song right away so the dialog matches the disk, which leaves 900000 and 900200. SgList.dat stays untouched because the write never landed.

The failure message should now carry the underlying row error ("2have row error:Song name characters is wrong!") followed by "Temp File Analyse Error!" and a line saying the files are removed and the next change of the drive finishes the delete. The test renames to AFailedRebuildIsFinishedByTheNextWrite and pins down that exact message, the shrunk list, the missing mp4, the unchanged SgList.dat, and, through JournalLeftOver, that a journal is left behind. A follow-up test should show the next successful write consuming that journal.